When a page is printed to the PDF printer, the file name proposed in the system print dialog keeps the workspace's extension, so a workspace "day1.wsp" proposes "day1.wsp.pdf". The proposal should be "day1.pdf", while the PDF's title keeps the whole workspace name. Also, opening "Printer設定" on the page with the PDF printer selected can show whatever file another print (such as a peak list) proposed last, not the page's own file. The setup dialog should show the page's own PDF name, and cancelling it should leave the paper size and editor untouched.

Today ChoosePrinter hands choice.pdfName straight to printer.ProposePdfFile(InitDirectory, ...) on both job roads, through the system print dialog and through the program's own printer dialog. For a page that name is the workspace's file name, so the proposed file becomes the workspace name with ".pdf" appended, extension and all. The page print tests pin this as "day1.wsp.pdf", and the second run's proposal in the "out" folder follows the same pattern. The name is fine for the job title, which PdfInfo checks as "day1.wsp", but it is clumsy as a file name.

I want one place that turns a document name into the proposed PDF name, so both branches of ChoosePrinter agree. Its job is to take the extension off and then propose in InitDirectory. I can use SplitPath from core/path_utils to find the extension as written and chop it only when the name really ends with it. I prefer that to a plain search for the last dot, because SplitPath already defines what counts as an extension in this program. A name without an extension, such as "abc(PeakList)", then passes through unchanged. The job name itself stays whole, because only the proposal changes and choice.pdfName still carries the full name.

The printer setup button is the second gap. The print dialog keeps the last proposed file, so if a peak list proposed "abc(PeakList)" and the page then opens its printer setup, the file box probably still shows that earlier name. The setup path needs to propose the page's own name before it shows the dialog, using the same extension-stripping helper. I still need to check how the page's setup handler reaches the dialog and whether it goes through ChoosePrinter or calls ShowSystemPrintDialog directly. A cancelled setup must not write PaperSize back and must leave the editor open.

For the tests, the existing print test should expect "day1.pdf" as the proposal on both image modes, and keep the Title check at "day1.wsp" so the difference between the job name and the file name is explicit. The system dialog test should expect the proposal to end in "/day1.pdf" on the first run and to be dir/out/day1.pdf afterwards.

I'll add a new test that sets DefPrinterMode to 0 and InitDirectory to the temporary directory, and first proposes "abc(PeakList)" directly on the printer to imitate another print. It then clicks PrinterSetupButton, reads the QLineEdit named "filename" inside the QPrintDialog, and rejects the dialog. It should check that the file name part of that text is "day1.pdf", that no unscripted modal appeared, that PaperSize is unchanged, and that the form is still visible. It must clear InitDirectory at the end, as the neighbouring tests do.